The GL test files repeat the same few lines every time they query an integer GL state or a texture parameter: declare a local, call the getter, return or compare it. This frame test file also closes its anonymous namespace and then reopens it for no reason. I want these state checks to be one expression each, handled the same way in every test file, so the tests read more clearly and are easier to maintain.

In this file, `boundOnUnit` makes the given unit active with `glActiveTexture`. It then fills a local `bound`, which starts at -1, through `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)` and returns it. The texture, lens-flare and framebuffer tests repeat the same pattern for unpack alignment, the current program, the active unit and texture parameters. I plan to route all of these through shared helpers in `testsupport`: `glInteger`, `texParameter` and `texLevelParameter`. Then `boundOnUnit` becomes a unit switch followed by one return. I keep the helper local to this file because it still has to select the unit first.

One question is the sentinel. Each call site had its own starting value, -1 or 0, and with a single helper that choice is made once. The start value only shows up if the query fails without writing anything, and the tests' closing `glGetError` checks should still catch that. The frame file also closes and reopens `frametest` and its anonymous namespace right before `boundOnUnit`. That split does nothing, so I'll merge the two. I should then confirm that no names in the two halves clash. In this file the existing assertions stay as they are; only the way each value is read changes.